A scan pass talks to the serial ports one at a time, so a single slow or half-answering device holds up every port after it, and the device list refreshes only as fast as the worst port allows. The ports of a pass should be probed side by side. A slow device must then delay no other. The records should still come in port order. Command variants learned on one port must stay with that port. Excluding a port or stopping the pass must still free every port the pass had open. The tests should prove all of this.

I am changing DeviceThread so that each port of a pass runs its own probe on its own link, alongside the others. The tests in this file were written for a worker that goes through the ports in order, and some of them depend on that order. The clearest case is stopDuringPass. Port 3 answers its status query slowly and port 4 is expected to have received nothing at all, because the pass never got to it. Once ports run side by side, that expectation is wrong. Port 4 gets its "1g" at the start as well.

So I rebuild stopDuringPass so that both ports answer "Yes" slowly and stay silent afterwards. The test waits until each has seen "1g", then stops or deletes the worker. It checks that neither com3 nor com4 is still in use and that each log holds exactly one "1g". That covers the new risk: a stop has to reach every port's exchange, not only the first one's. The slow profile and the slow-status fault are now needed in several tests, so I turn them into helper functions, answersYes and slowStatus. I raise the per-byte delay to 160 ms so the exchange lasts over a second, which leaves room to act while every port is inside it.

The exclusion test needs the same kind of change. Port 4 becomes a slow "Yes" device. I wait until it has its "1g" and then exclude com3 in the middle of the exchange. I check that com3 is free once excludePort returns and that com4 is still in use. That proves the exclusion removes one port's link without tearing down the others that are running at the same moment.

variantMasks now holds the memory of which command variant answered, and concurrency makes it shared state. I add a neighbour on port 4 with different unanswered commands, "gser" and "gfwv". In the first pass it should send "1g", "geti", "gser", "g000", "gfwv", "g001", and in later passes only "1g", "geti", "g000", "g001". It should keep that later sequence even after forgetVariants(com3). If one port's result overwrote or leaked into another's, these request logs would show it. I pair each pass's expected requests for the two devices with std::pair, which is why I include utility.

The new test, slowPortDelaysNoOther, states the goal directly. Port 3 answers slowly and ports 4 to 6 answer quickly. Each quick device must reach five requests ending with "gfwv" while the slow one has still logged only "1g". After the worker finishes, the device records must list their locations in the same order as the pass's location list, and there must be four of them. This matters because the probes finish out of order, so the worker has to put the records back into port order itself.

The test needs the finish signal collected in the receiver's thread in several places, through a queued connection the way a window gets it. So I move that lambda into Pass as a listen method instead of copying it three times. runPass uses it too, and its comment gets shorter to match.